The Layer I and Layer II sample decoders each carry their own copy of the loop that walks subbands and channels and routes coded samples to output rows. Joint-stereo subbands take special handling in that loop. Two copies can drift apart, so this routing logic should exist in one place. Decoded output must stay the same.

Today decodeLayerISamples and decodeLayerIISamples each loop over sb up to f.count. Each one fetches row(0, sb) and row(1, sb). Below f.bound it visits every channel through channelRow. At or above the bound it looks only at channel 0 and uses jointRoute, which gives the row, the channel whose scale factors apply, and possibly a second row scaled by channel 1's factors. The two copies differ only in how they decide a channel is coded (allocation nonzero versus layerIIClass returning non-null) and in what they store for each route (a SampleRoute, plus a grouped flag in Layer II). Everything else is duplicated.

I'll add a template next to jointRoute that takes a "coded" predicate and an "add" callback. The callback receives the channel, sb, row, factor channel and second row, so each layer looks up its own scale factors. A plain function over a shared route struct would not fit, because the two SampleRoute layouts differ (scalar factor versus per-part pointer). The second factor must become zero or nullptr whenever secondRow is null, matching the old default arguments. Layer II then calls layerIIClass twice for each coded channel in a subband, which is cheap. Tests should confirm that joint-stereo and dual-channel streams decode to byte-identical output.